The main window's tests run under a plain QApplication. That is not the application object the program itself uses. An exception that escapes a slot during a test is not handled or reported the way the program handles it. The tests should run under the program's own application object, so their behaviour matches what users get.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty and initialises gtest. It then builds a bare QApplication and runs every test under it. The new MainWindow tests drive the real window: menus, dialogs, playlist fields. In the running program, exceptions that reach the event loop go through sonarium::SonariumApplication, which reports them. Under a plain QApplication that path is missing, so a test could not see that reporting. A throwing handler would probably also go through Qt's event loop unhandled, which is undefined.

The fix is small. I include app/SonariumApplication.h and construct a sonarium::SonariumApplication with argc and argv in place of the QApplication. I keep the platform default and the gtest init order as they are. I also rewrite the header comment so it says which application object is used and why. The test target now has to link the app code that defines SonariumApplication; that needs checking in the build files. Tests should pin down that an exception thrown from inside the event loop is reported and does not end the run, and that the window still works offscreen.